The SOAP answer parsing and checking code lives in the responses layer, even though it is not specific to the response walker. It should sit beside the other vetis transport pieces so other code can check service answers without depending on responses.

Today the header that declares the response walker pulls in the answer document from responses/AnswerDocument.h. That class already leans on vetis for the envelope namespace, SOAP fault detection and fault messages, so it belongs with the vetis code, not beside the walker. I'll move AnswerDocument and AnswerText into vetis, change their namespace to vetis, and drop the now-redundant vetis:: qualifiers inside them. In this header I update the include and the comment that points readers to where a sound answer is defined.

The walker's header and code use AnswerProblem unqualified everywhere, so rather than touching every use I add a using-declaration for vetis::AnswerProblem inside namespace responses. Other names are qualified where they are used instead: the walker's read creates a vetis::AnswerDocument, and guarded and ReadAnswer call vetis::sizeForMessage and vetis::tooLargeDescription. The benchmark needs its includes and its calls to firstInvalidUtf8 and checkUtf8Text updated too. Behaviour should not change, so the existing walker tests, with refusal descriptions and entry codes unchanged, should pass as they are. The build files probably also need the moved sources listed under their new paths.